Loading a Harvest Control List and loading an RSS channel each repeat the same opening steps: run pending events, fetch the document, and ask whether the current list may be replaced. Both loaders should get this from one place, so the two paths cannot drift apart in how they report failure or keeping the list.

Today loadHCL and loadRSSChannel each copy the handed-over text into a local string. Each then calls QCoreApplication::processEvents and checks the QPointer. It calls ListDocuments::fetch with its own not-found and error titles, and returns NotLoaded if the fetch fails or the pane is gone. Then it asks mayReplaceList, returning Kept on cancel and NotLoaded if the pane vanished during that prompt. The two blocks differ only in their titles. I'll move this sequence into ListDocuments, declared beside fetch and mayReplaceList. It takes the QPointer, so the function itself can check, after each point where events run, that the pane still exists.

The fetched result is an optional that the caller still needs. I return the LoadOutcome and fill the optional through an out-parameter. That keeps the callers' early return simple: they return whatever comes back unless it is Loaded. Each caller still shows its own wait dialog or progress text first, because those differ. The handed-over text is still copied before events run. A test should check three things: a pane closed during processEvents gives NotLoaded, a failed fetch gives NotLoaded, and cancelling the save check gives Kept without the list being touched.